Saving a picture of the scene today writes only a JPEG at the view's size. Users want to choose the format from the file name (PNG, JPEG, SVG vectors, STL or OBJ models for 3D printing) and optionally give a width and height, so drawings can be printed or scaled cleanly.

Right now this header documents TAVRO_SVC_SAVE_PICTURE as taking only a JPEG file name in its text. The natives pass nothing else, so the host can only write a JPEG the size of the view. I am keeping the same service number so the protocol stays compatible. I am changing what it means: the text is the file name, and its extension picks the format. N1 and N2 now carry a width and height, where 0 means the view's size. The SAVEPICTURE native then moves from tavro_service_text to tavro_service so it can pass those numbers. The host side needs the matching format dispatch and size checks.

Vector and model exports read the drawing back, and glLineWidth can't be recovered from feedback. So I am adding a marker, TAVRO_PASS_LINE_WIDTH (-7001.0f), sent through glPassThrough. The next pass-through token carries the width in pixels. The drawing natives call a small helper that sets glLineWidth and emits this pair beside it. Frames and picking must ignore both tokens. Tests should cover several things: the format is chosen by extension, a zero size falls back to the view, and an SVG export keeps the stroke width.